Creating the demonstration base always builds it under one fixed temporary name beside the target and deletes whatever already sits there first. A second program doing the same at that moment, or a copy another program is still filling, can be wiped or mixed up. Each run should build its demo base under a temporary name of its own, put it in place whole, and never carry a stale journal into the finished base.

Right now `create` takes `path + ".new"`, calls `BaseFile::discard` on it, and then calls `BaseFile::createEmpty(fresh)`. That function does its own temporary-name dance and puts its result at `fresh`. After filling, `FileReplace::putNew(fresh, path)` moves it into place. The fixed name is the problem. Another process building the same file uses the same `.new`, and the unconditional discard removes its work. `BaseFile::createEmpty` also now builds through a uniquely named temporary, so going through it just nests one temporary inside another. I want one unique temporary. I take a `NewFile` for `path` with the `.new` suffix and create it empty. I open it with `Database` in create mode and call `BaseFile::createSchema` directly, closing the connection by scope before the demo text is read. Because that no longer goes through `createEmpty`, I have to create the base folder myself with `QDir().mkpath` and raise a `StoreError` naming it on failure.

At the end, after `session.close()`, I call `BaseFile::removeCompanions(fresh)` before `made.putNew()`. That way no journal or WAL file left beside the temporary name outlives it. The error path should still discard `made.path()`; I need to check that the existing catch uses `fresh` and still covers this. Tests should check three things. A pre-existing `path.new` survives a demo run. The finished base has no companion files. A missing base folder is created.